Reading a teaching plan's teachpkg.json happens in one long function. It checks that the description object exists, decides the document version, copies the description fields and builds the steps, all in a single body with a middle early return. That makes the version rules hard to see and hard to change alone. I want the reading split into clear stages: version, description, steps. Behaviour must stay exactly the same, including which documents are rejected and how version 4 and version 5 plans get their names. The file should also include the plan data headers it uses under their private names.

Today `YRPlanData::readDocument` parses the UTF-8 text and fetches `description`. If that value is not an object, or is an empty object, it logs "The file has error!" under `lcPlanData` and returns false. Otherwise it does three separate jobs in sequence. It settles the document version: version 4 or "4.0" takes the name from `getNameFromConfigFile()`, version 5 or "5.0" takes the name from the description, and anything else returns false. It then copies the description fields: the 64-bit create and update times, introspection, board and the rest. Finally it walks the `steps` array, building steps, registering them in `nodeMap` and appending them. The version decision is an if/else-if/else chain with a `return false` buried in the middle of the function, so it is easy to miss.

I will keep `readDocument` as the entry point. It still does the parse and the description-object check with the same log message. Then it calls three private members in the same order as now: `readDocumentVersion`, which returns bool; `readDescription`; and `readSteps`, which takes the steps array. In `readDocumentVersion`, each accepted version returns true from its own branch and the fall-through returns false. That reads as a flat rule list instead of the else chain, and a comment above it states the rule: versions 4 and 5 are read, and a version 4 plan keeps its name in its settings file. I am not tempted to let the caller handle an unknown version differently. The current behaviour is a silent false, and I keep it. I also drop the separate `descriptionValue`/`description` pair and call `toObject()` on the value, because the check needs only the value.

The edge cases have to come out identical. `attr.strDocumentVersion` is still assigned from the description before the numeric check, even when the version is then rejected, exactly as now. A rejected version still leaves the description fields and steps untouched, because the version stage runs first and the caller returns early. A missing `steps` member still yields an empty array and no steps. The 64-bit time read moves unchanged into `readDescription`, together with its comment about January 2038.

Other changes follow from this. The class declaration needs the three new private members next to `readDocument`. The includes switch to `jsontextwriter_p.h`, `plandatalog_p.h` and `plandatautil_p.h`. Those headers are probably being renamed elsewhere, so I still need to check that they exist under those names and that nothing else includes the old ones.

The tests should pin down behaviour, not the structure. `versionRules` must keep covering numeric and string 4 and 5, a missing version and other values, including that a version 4 plan takes its name from the settings file. The time test should confirm that times beyond 32 bits survive a read. The step tests should confirm that steps keep their order and identifiers. Since this is a pure restructuring, any difference in those results points to a mistake in the split.